Text printing is missing behaviour in several modes, and the text tests do not cover any of them. In store mode the first sheet is kept as a form and there is no glyph memory. Device fonts must still send their character codes there, and TrueType text must go as inline glyphs, each distinct glyph sent only once and drawn exactly where cached glyphs would land. Bitmap glyphs should pass through the compression library named in the printer database, but only when the printer's PDL version allows it. Simulated bold, italic and rotated text must print. Small black outlines with many points need the thin-line hint.

The text tests today check font substitution and that downloaded bitmaps match FreeType's rendering, but nothing else in the areas I'm working on. On the driver side, `GetOutlineGlyph` takes plain `reals` and `thin` booleans, and thin is decided by the caller. `IsPlainPageMatrix` only asks that the matrix is neither turned nor skewed and that `m[0] == m[3]`. `FontPointSize` divides by `PdevGetNumber(pdev, 21)`. Some of these need to change: thin has to depend on the glyph's point count, and "plain" has to mean 72 over the resolution in each direction. Before I touch them I want tests that fix the behaviour I expect.

Store mode is configured through the `ddmid` settings 336, 338 and 1829. I check it two ways. First I mix a device font with a TrueType face under `dmTTOption` 3. The device font, CS Times Roman, should still produce one `DA` with code 0x0201 and the codes 'H' and 'i'. "Text" in DejaVu Serif should give four glyph records, four inline places and no downloads. Second I print "abcabca", once normally and once in store mode. The normal run gives the seven cached places. The store-mode run should give three glyph records, no single-form `DE`/`De`, and only the array form. It should use x distances along a level line (escapement 0, flags 1), y distances on a vertical one (2700, flags 2), and both on a slant (450, flags 3). Compared after sorting, the inline places must equal the cached ones exactly.

To compare places I need two helpers. One reads the cached draw operators `DI`, `DM`, `Di` and `Dm`. The other expands `DF`/`Df` into their places. There is an edge case in that expansion: with flags 3 the count covers both arrays, so n is count / 2, and the y distances start after the x ones. With a single flag they start right at operand 5.

Compression depends on the database and a printer setting, so that test needs more setup. I rebuild the demo database with main field 22 set to the test compression library. I reinstall the printer and copy that library's shared object into the driver directory's "3" folder, beside the graphics library. Setting 8205 is the PDL version and lies in the printer-data block (ids from 4096), so I write it the way the device sheet would. I read the block, call `dma_GetValue` and `dma_SetValue` from morvadat.dll, and reinitialise the settings. A 72-point underscore is made of solid rows, which the library's run coding should shrink. With 0x1010801 I expect one "bitmap glyph, compressed" record. With 0x1010800 I expect a plain "bitmap glyph" record and no compressed one.

Simulated and rotated text is a simpler check. IPAGothic bold, IPAGothic italic and DejaVu Sans at escapement 300 should each print "Wave" as four outline glyphs with four draws and no `DA`. CS Times Roman italic and bold should keep their codes, with the style marked in the font code: 0x0209 and 0x0231.

For the thin-line hint I turn on setting 1307 and set 346 to 0 so that every size goes as outlines. I size the font to about 12 pixels per em, using the DC's vertical resolution. A black "@" should carry the "word points, thin line" record. Red text should not, and neither should "l", which has few points. This pins thin to colour and point count rather than to a caller's flag. One thing still needs a look: whether the exact float equality in the inline-place comparison holds across all three escapements. If the array distances round differently from the cached draw positions, the driver has to compute them from the same values.